When an AI group plans an advance, the units in its second round and its strong-squad round each ask the map for a route one after another. Every A* search runs on the main thread while the planner waits, even when several cores sit idle, so planning large groups stalls the game. The wanted outcome is for the searches the planner is about to make to run in the background, so that FindPath gives each unit the answer it would have computed itself. The routes, costs and random draws must stay exactly as they are today.

Today Map::FindPath does everything on the caller's thread. It builds the class's cost grid, clamps the four coordinates with ClampMetres, turns them into cells with RouteCell, and checks the work's memory through Recall. If the goal lies outside the start's region it works out a reach. Then it calls SearchRoute. SearchRoute, FloodPastBudget, TracePath and ChainTo are all non-const members, and they all use the single shared routes.work. Nothing in them can run on another thread while the map is in use.

To let workers search, I first have to separate a search from Map's mutable state. SearchRoute will take its MapPathWork as a parameter and become const. FloodPastBudget and ChainTo become static over the work they are given, and TracePath becomes const. Its comment has to say that only the grid and the given work are touched. The start and goal blocks are filled and then put back, so copies of a grid, each with its own work, can be searched at the same time. I still need to check that nothing inside SearchRoute reaches routes.work or other Map members in some indirect way.

Next, the caller and the workers must agree on which search is which. I am moving the clamping and cell conversion out of FindPath into RouteCells, which produces the same six-int key (start x, y, goal x, y, width, height) that Recall already uses. AheadKey then combines that key with moveClass and the CellsIdentity. AskRoute computes the key exactly as FindPath will and hands the search to the new MapRouteAhead member, routes.ahead. I am putting that member last in Routes so that it is destroyed first. That way its workers stop before the grids and work they read are torn down.

I am deliberately not using a speculative cache that just stores any result. An answer taken from ahead must equal what SearchRoute would return, so the take happens only when reach < 0. AskRoute should also skip anything FindPath would answer without searching, such as recalled searches, and it skips classes whose grid isn't built. When an answer is taken, FindPath copies result, goalCost, expanded and reopened into work, adds to expandedTotal, and copies points only on kRouteFound. The kOutOfNodes bookkeeping after that stays the same, so the statistics match.

On the planner side, AIGroupPlan::AskAhead walks ahead through the round. It repeats the round's decisions, including the RandomFloat draw in the second round. Afterwards it restores the generator and the RandomBoundObserver, so the real round draws exactly what it would have. It asks for about twice the thread count, skips the current index, and cancels a key it asked for earlier if that unit's decision has since changed. StrongSquadForward needs the index, so its callback signature changes. Units after the current one are assumed to draw as if the current unit's move drew nothing. If that guess is wrong, the keys don't match and FindPath just searches, which only costs time.

Tests should pin down three things. FindPath should give identical results, points, goalCost and expanded counters with and without ahead workers, across repeated plans. The random stream after a round should be the same with AskAhead active or not. A cancelled or mismatched key must never be taken. It is also worth running one check under a thread sanitiser with several workers on copies of the same grid.